In the Compile dialog, "Copy files" goes wrong when the destination folder's name is not valid text in the system encoding, for example a name holding bytes that are not valid UTF-8. After choosing such a folder with Browse, the dialog claims it does not exist and offers to create it. It then copies into a different, newly made folder whose name only looks similar. A folder picked in the browser should be the folder the files go into, with no false "does not exist" prompt. Ordinary names and typed paths should behave as they do now.

Today everything in `btnCopyFilesClick` and `btnBrowseDirClick` works on the `QString` in `txtCopyDir`. Browse takes the picker's `GetFolderPath()`, checks it with `QFileInfo::isDir()` and puts it in the text box. Copy checks `QFileInfo(dir).isDir()`, offers `QDir().mkpath(dir)` when that fails, and passes `dir` to `animator::CopyAnimationFiles`. Browse also cuts the text at the last slash or backslash to pick the folder the picker starts in.

The cause is that a file name on disk is bytes and the text box holds text. When a name does not decode cleanly, `QFile::decodeName` gives replacement characters. Encoding that text back gives different bytes, which name a different path or none. So the existence check fails on a folder that is really there, and `mkpath` creates a look-alike. Any later use of the text reaches that look-alike, not the folder the user picked.

My fix keeps the picker's bytes next to the text they were shown as, in `m_chosenDirBytes` and `m_chosenDirText`. A small `copyDirBytes()` returns the stored bytes while the text box still holds exactly that text. Otherwise it returns `QFile::encodeName` of whatever the user typed, so an edit drops the chosen bytes. Existence checks go through `stat` on these bytes, not `QFileInfo`. Browse starts from the parent of those bytes through the picker's byte accessors, whose support I still need to check. It only accepts a choice that really is a folder. The header needs the two members and the new method.

The harder part is the copy itself. `CopyAnimationFiles` takes a `QString`, and changing it and everything under it to work on bytes would reach deep into the animator code. Passing the lossy text is exactly the current bug. Instead, when the bytes do not round-trip, I open the folder with `O_DIRECTORY | O_CLOEXEC` and pass `/proc/self/fd/N`. That path is plain ASCII, so it survives the trip through text, and the kernel resolves it to the folder that was opened. A scope guard closes the descriptor on every exit, including the exception path. This relies on `/proc`, which is probably acceptable here since the code already uses POSIX headers. I only take this route when `dir` equals the raw text box contents and the encoding actually differs, so ordinary names still go through the plain path unchanged. The report still names `dir` so the user sees a readable name.

There are edge cases to cover. If the chosen folder vanishes between Browse and Copy, the existence check fails and the create prompt appears. `mkpath` then makes the look-alike, and the `open` on the real bytes fails. That failure must be reported with "An error occurred while copying your files." followed by the name and `strerror(errno)`, and the copy must not proceed. If `dir` is a processed form of the text, for instance trimmed, the comparison with the raw text fails and the copy takes the text path. That matches what the user sees.

A test should create a folder whose name holds bytes that are invalid in the locale and have the picker return it. It should then run the copy and check three things: the files appear inside that exact folder, no look-alike folder is created, and no "does not exist" prompt is shown. It should also check that editing the text after browsing falls back to the typed path. Finally, it should check that an ordinary ASCII folder still copies with no descriptor involved.